Publishing a job can write its output over files the job itself reads. A document, book, PDF or SWF name may match a master, an image, a script, the job XML or one of the run's temporary document files. Letter case is ignored when matching. A name containing ";" also breaks the list of results. Such names should be refused with the usual refusal line, and the rest of the job should keep running. Documents that fail partway should not be left open. Every refused or skipped part should be counted, so the loader can warn that the load was incomplete.

Today `CompileFileName` and `GetFullPath` only ask `PathGuard::Join` whether the name lands as one file inside the job folder. Nothing compares that path with what the run reads. A `DocFilename` of "master.indd" next to `MasterFilename="m/master.indd"` passes. So does "Master.INDD" when the next document's master is "master.indd", or "tmpDocXml2.xml", which is the next document's temporary XML. In each case `SaveDocumentAs` writes over a file that is still needed. The results are joined with ";", so a name containing it splits into two bogus entries.

I want one set of every file the run reads, built once in `PublishAllBooks` and handed to each `BookRun` by pointer. It holds the job path, the temp files, and "tmpDocXml1.xml" up to one per document position. These names are predictable, and a temp file may not be written yet when an early document claims its name. It also holds every value of `MasterFilename`, `HighResSrc`, `LowResSrc` and `ScriptFilename` anywhere in the job text. Those links lie in the job folder under their last name part. I add both the leaf split on "/" or "\\" and `fs::path::filename()`, because the separator depends on the platform. I read each start tag once, keyed by the preceding '<', so an attribute name that appears twice in a tag is not read twice. Keys are the lexically normal path, lower-cased, because the file system may be case-insensitive.

A single check, `CheckedOutput`, then runs on the final path instead of inside `CompileFileName`/`GetFullPath`. That fits because `GetFullPath` also resolves master paths, which must not be refused against themselves. It returns an empty path after logging "Output file name refused.". The callers already treat an empty path as refused. The book path, the book PDF path and the document path go through it. The book PDF currently sets `exportBookPDF` before the path is known. It should follow whether the path survived. The PDF named from `pdfName` and the SWF output probably need the same check where they are built; that still needs a look.

Counting matters too. I add a `Failure` that logs like `Error` and increments `fFailureCount`. Refusals, missing or already-open masters, and bad scripts use it, so the loader can warn after a partial load.

In `MakeDocument` the current flow keeps going after a failed save. It returns silently when the document has no temp file, ignores the result of `ImportDocContent`, and returns silently when there is no imported element, each time leaving the opened document behind. I want one local `fail` helper that logs a failure and closes the document. Each of these exits goes through it, and `AddResult` is called only after a successful save. `SetDatabaseMode` now takes a third flag, which I pass as `kFalse` here. The loader calls it again with `kTrue` on every open document after publishing. What the flag does exactly should be checked in the command itself.

A test should cover each collision kind: own master, the next document's master in another case, the next temp file, the job XML as PDF, an image as SWF, a script as book, and a ";" in a name. For each it should check that the refused output is absent from the results and that the other documents still appear. It should also check that the files the run reads keep their bytes.